Several source and test files each carry their own private helper for turning a UTF-8 string into a filesystem path, and some carry the reverse as well. They go by different names (U8, FsPath, PathOf, Utf8). The Windows tests for the common-utilities module have their own copy. This duplication means any fix to how UTF-8 paths are handled has to be made in many places. It also invites someone to slip back to a narrow path, which on Windows is read in the ANSI code page. Every place should use one shared conversion, and behaviour should stay the same.

In this test file, the Windows tests of the common module define a local U8 in the anonymous namespace. It builds a std::filesystem::path from a std::u8string made of the string's bytes. It is used to compare DefaultDocumentFolder against the program's folder plus "wwwroot", to check that the folders exist as directories, and to look at, test and delete the temporary file from NewTempFile. The implementation file of the module has the same idea twice, as FsPath and Utf8. The document-file tests have U8 and Utf8 again, and a program test calls something named PathOf. This is the same byte-for-byte reinterpretation copied around the project.

The fix is to move both directions into a single core header, core/Utf8Path.h, with PathOfUtf8 and Utf8OfPath. Then every caller includes it. I could make one of the existing anonymous helpers public in the module's header instead. That would tie a core concern to one module, and the tests of DocumentFile have no reason to pull in that module. A small core header can be shared by library code and tests alike. I also do not want to fall back to constructing paths from std::string. The removed comment in the implementation says that a narrow path is not UTF-8 on Windows, so the u8string route has to stay.

In this file the change is mechanical. I include the header, drop the local U8, and replace each call with PathOfUtf8. Upper and the assertions keep their meaning. One thing to watch is that filename().string() still gives a narrow string. That is fine for checking the "WK" prefix, but I leave it as it is rather than widening the change. Other files need the same treatment: HelpFileBase and FindHelpFile in the implementation, the document-file tests, and the Polish-folder program test.

No new assertion is needed here. The existing tests cover it: the DefaultDocumentFolder comparison, the directory checks and the temporary-file round trip. The document-file test with "zażółć.txt" and the "źródła www" program test also cover the non-ASCII path, which is what the shared helpers must get right.